The window messages and file-state codes that download code sends are scattered: some are bare names like WM_COPY_PROGRESS, some sit in a pipeline header, and only some live with the transfer messages. Gather them in one place so senders and listeners, tests included, agree.

Right now SendFileState sends kDownloadFileState and compares against kFileDone, with kFileStarted, kFileDone and kFileFailed declared in a pipeline header. Yet in the same function kDownloadThreads is already reached through the transfer_messages namespace. The test's ReportWindow::Proc matches a bare WM_COPY_PROGRESS when it records progress pairs and whether IDCANCEL is enabled during a copy. Having these split across headers makes it easy to reuse a message number by mistake and hard to tell which header a listener needs. I'll move the state message and its lParam values into transfer_messages, delete them from the pipeline header, and refer to the copy-progress message as transfer_messages::kCopyProgress. I'll keep the numeric values as they are so nothing shifts at runtime.

The test file then needs the transfer_messages header included. Its assertions on progress and cancel state stay the same. It should keep catching the copy-progress message under its new name, and the build should show that no call site still uses the old names. Other users of WM_COPY_PROGRESS probably exist and still need a look.